While a long work runs in its progress window, the contacts grid in the main window keeps reading the same store the work is changing. That risks stale or inconsistent reads. The grid should hold still for the whole work, and nested works should not unfreeze it early.

Today TWindowProgressHost::Run only checks that an application exists and that it is on the user-interface thread, builds a TfrmProgress and drives the work. Nothing outside learns that a work has started or ended, so the main window cannot tell the contacts page to stop reading the store. I want the host to report start and end through a callback that the owner sets, not through a dependency on the contacts page. The host then stays general, and TfrmMain decides what to freeze, here FContacts->FreezeGrid. TfrmMain also clears the callback in its destructor.

Works can nest, since a work may open another progress run. So I keep a depth counter and call the observer only on the outer edges. The end notification must fire even if the work throws or returns early, so I use TOnExit after the increment. The early nullopt return happens before any of this, which keeps the counter balanced. Tests should pin down that there is one true and one false around a run, including nested runs, and that nothing is called when no observer is set.